Finding people and notes by words is slow on large documents. Every word is searched separately in every field of every person, and phone fields are searched again for their digits alone. I want each person's searchable text checked in about one pass per word, with the same results as today. A word must still never match across two fields. The display name (last and first name, or else the company) must keep deciding which notes match by their person. UTF-8 and 1252 fields must still fold correctly, and the newest-first order of notes must hold at odd moments such as -0 and negative days.

Today `ScanPerson` clears `inName` and `inPerson_` for every person. It works out which fields form the display name and runs `OccursIn` on them for each word. It then walks all of `kPersonFields`, calling `OccursIn` again and, for phone fields, `OccursInDigitsOf`. That makes roughly words times fields searches, each folding the field into `scratch_` when it needs it. Underneath, `ContainsAsciiCaseless` answers only yes or no. So the code cannot ask one search over a combined text where the hit landed, and a combined text is the obvious way to cut the work.

My plan is to build each person's text once: the name's lines first, then the other fields, each on its own line, with the phone digits gathered apart. The caseless search then has to return a position instead of a bool. I'll rename it `FindAsciiCaseless` and have it return the first offset or npos, with 0 for an empty word. A hit before `Name().size()` then means the word is in the name. Because the name comes first, the first hit of a word the name holds is the one in the name. After a word fails, the remaining words only need to be searched in the name. I prefer this to keeping per-field calls with a cheaper inner loop, because a single search over joined lines lets the SSE probe run over long spans instead of many short strings.

The SSE search changes shape as well. Blocks of sixteen places run while they fit, and the tail becomes one block that overlaps the previous one, with the places already probed masked off. There is no byte-by-byte loop any more. The `ascii` answer now depends on what the blocks read: every place's first byte and the bytes under its last-byte probe. For a word longer than seventeen bytes, some bytes between the last place and the final sixteen are never loaded, so those must be checked with `IsAscii` separately. This is the subtle edge, and the tests have to straddle it.

So the caseless tests should assert exact positions, not just presence, at places before, across and after each block. I'll keep a small `Contains` helper for the negative checks. The sweep covers word lengths 1, 5, 17, 18 and 24 against text lengths m, m+14, m+15, m+16, m+31, m+32 and m+47. That covers texts shorter than a block, exactly one block and one place past it, and lengths where the overlapping tail is short or long. In each case the uppercase word goes at every place, and a 0x80 byte goes at every place to prove it is seen. The checks that "@" is not "`" and "[" is not "{" stay.

On the matcher side I'll add a person whose fields need folding one by one: a Cyrillic last name in upper case, a UTF-8 city, a company with a 1252 byte, and a state "ville". The checks: "zurich" finds that person; "zurichville" does not, so no word runs across lines; "ann," does not match. Another set covers person 4's company: since it is the display name, "&" and "co delivered" reach its note, but the web page and the city do not count as the name.

The notes' newest-first ordering probably moves out alongside this, since the `cmath` and `limits` includes leave the matcher file. So I'll pin moments around zero with one shared query. -0 must equal +0, and a negative moment counts its time of day away from day 0. That gives 2.5, then the two zeros, then -1.5 before -2.25.